On the wizard's first step, the step's title should stay in view above the part of the page that scrolls. It should not scroll away with the content or sit inside it. That way users always see which step they are on, even on small windows.

The existing test for step one checks that the wizard starts on step 1, the default output folder, the list headers, and that it goes on only with files and a folder. Nothing pins where the step's title sits relative to the scrolling page. The title probably ends up inside the scrolled content, or hidden, and the layout needs to place it as a fixed bar above the scroll area. I want the test to guard that placement so it cannot quietly regress.

The assertions look up the title label (pnlWizard_Step1_TitleBar_Label) and the scroll area (pnlWizard_Step1_Scroll) by object name, so the layout work has to use exactly those names. The test checks that the label is visible. It also maps the label's bottom edge and the scroll area's top edge into window coordinates, and requires the bottom to be at or above the top. Using "less than or equal" lets the two touch. Mapping to the window, not to the parents, keeps the check valid however the two widgets are nested.